The pass benchmarks each carry their own copy of the same helpers. Each has its own median and elapsed-time functions, its own builder for an application object with every shipped recipe enabled over one watched folder, its own reader for the memory fields in /proc/self/status, and its own block of code that re-runs the benchmark binary in a fresh process to measure one pass's memory. The copies already differ in small ways and have to be kept in step by hand. I want the benchmarks to share one definition of this setup and measurement while still reporting what they report now.

Today this benchmark defines median, which sorts a copy and takes the middle element, and seconds_since, which works from a steady_clock time point. It also defines core_over, which builds an AppCore over root/home with Desktop, Downloads, Documents and Pictures and data under root/data. core_over zeroes settle_seconds and replaces the rules with every preset from presets::default_rules(), each enabled and watching only the given folder. Beside these sit kib_of, which scans /proc/self/status for a field prefix, and memory_of_pass. memory_of_pass reads /proc/self/exe and posix_spawns itself with "--memory", root, watch and a count, with stdout redirected to root/memory.txt. It waits for the child, returns -1 on any spawn, wait or exit failure, and otherwise reads a long from that file. The sibling benchmark has the same code almost line for line. Its core_over and kib_of match. Its spawn block differs only in the arguments: "--memory", then how, root and watch.

That duplication is the problem. These helpers define what "a pass" means for the benchmarks: the same recipes, the same zero settle time, the same way of reading peak memory. If one copy drifts, the two benchmarks stop measuring comparable things, and nothing would flag it.

I will move the helpers into one support header in a bench namespace: the Stopwatch alias, median, seconds_since, core_over, kib_of, and a routine that starts this program again and reads back one number. Each benchmark keeps its existing call sites through using-declarations, so Stopwatch, median, core_over and the rest are spelled the same as before. The only call site I rewrite is the spawn. The two spawn blocks differ only in argv, so the shared routine should take the root and a list of strings appended after the program's own path. memory_of_pass then passes "--memory", root.string(), watch.string() and std::to_string(n). The sibling's memory_of passes how first. I could parameterise the spawn on a mode string alone, but a plain argument list fits both callers without special cases. It also removes the need to keep c_str() pointers alive in a local array at each call site.

The edge cases are the failure paths. The shared routine must still create root before opening the output, and it must still send the child's stdout to a file under root. The 0644 truncating open must stay, so a stale number from an earlier round is never read back. It must return -1 when the spawn fails, when waitpid does not return the child, or when the child exits abnormally or with a nonzero status. A short or empty output file should also leave -1, as reading into a long preset to -1 does now. The environ declaration moves with the spawn code, so this file no longer needs the extern or the presets include.

Some follow-up remains. The include list here probably still holds headers only the spawn code used, such as spawn, wait and fcntl, and maybe sstream or cstring for kib_of. I'll check which are still needed rather than guess. The measure_memory sides, which parse "--memory" in the child, stay as they are. The build rule for both benchmarks needs to see the new header.

For checking, I want both benchmarks to build and run and to report the same kinds of numbers as before: time medians over kRounds, and memory in bytes compared against kBytesGoal. A useful test is to make the child fail, for example with a watch path that does not exist. memory_of_pass should then return -1 rather than a leftover value.